The "Wave information" and "Selection" group boxes in the main form each build their label grid by hand, repeating the same four lines that set the margins and the vertical and horizontal spacing. If someone adjusts the look of one box, the other can silently drift out of step, and the two panels sit side by side, where any mismatch is visible. I want both boxes to share one definition of how an information grid is spaced, with no visible change to either box today.

Right now BuildWaveInformation and BuildSelectionGroup each create a QGridLayout on their group box and then set identical values: contents margins of 6, 2, 6, 4, vertical spacing 0 and horizontal spacing 4. The duplication is the whole problem. Nothing is broken yet, but the two panels only stay consistent because these numbers were copied by hand.

The file already has small free helpers near the top, such as MakePlacedLabel and MakeValueLabel, each of which builds a widget and applies the shared styling. So I'll add one more in the same style. It takes the QGroupBox, creates the grid on it, applies the margins and spacings, and returns the layout. Both builders then call it and go on adding captions and values exactly as before. I considered making it a TMainForm member. It needs no form state, though, and keeping it next to the other helpers matches how the file is already organised. I also considered folding it into MakePlacedGroupBox. That would tie the layout to every placed group box, probably including ones that shouldn't get this grid, so a separate helper is the narrower choice.

The placement of the widgets and the values used stay the same, so there are no edge cases beyond making sure the layout is still parented to the box, which the constructor call handles. Nothing else in the file has to change. A test, or a quick check with a layout inspector, should confirm that both grids still report margins of 6, 2, 6, 4, vertical spacing 0 and horizontal spacing 4, and that the labels land in the same cells as before.